When a scheduled run reads other projects into the windows, the user's own work is meant to come back afterwards. The vocabulary (phrase) manager does not come back: a project that marks a different phrase table as current leaves that table selected, with its phrases shown, after the run. The user then finds a table they never picked and may edit the wrong one. After a scheduled run, the table the user had current should be current again, with its phrase list shown. Nothing should be reselected or redrawn when the run did not change the current table.

Today, when `ReadTableLines` reads the table lines of a project, it notes the path of the row whose third field is `kTableMark`. It finds that row in `lstPCT` with `FindTableRow`, which matches by path because the list need not follow the saved order. It then marks and draws the row, sets it as the grid row, stores `row - 1` in `giCurPCT`, and repopulates `lstPhrase`. The project part for this window has no `Keep`, so it inherits the default that returns nullptr. A scheduled run therefore has nothing to put back, and the last project read decides which table is current.

I'll move the selection steps into a free `SelectTable(mgr, path)` so that reading a project and putting back share one path. In `Keep` I find the current table's path in `TableRowsToSave()` by the `kCurrentTableBit` flag, and I also capture `giCurPCT`. Restoring by the saved index alone would be wrong, because the row order can differ from the saved order; the path is what identifies the table. The index serves only as a cheap check. If `giCurPCT` still equals it when the part is put back, nothing changed, so I skip the work and leave the phrase list as it is. I also skip if `FrmPhraseMgr` is no longer loaded. I don't add `Empty`, since the table list itself is not the user's kept content here; that probably deserves a second look.

Edge cases: no table is current, so the path is empty; or the kept path is no longer in the list, so `FindTableRow` returns 0. In both cases `SelectTable` returns without touching anything. A test should read a project that marks another table, put the kept part back, and check that `giCurPCT`, the selected row and the phrase list match the original table. A second test should check that putting back after a run that leaves the current table unchanged does not repopulate the phrase list.